The processor class does too much in the open. Preset installing, loading, naming and folder lookup sit directly on it beside public members for the parameter tree, trigger kind and UI scale, and production code keeps a string list of preset parameter IDs that only tests really need. I want preset handling to have its own clear owner and the processor to expose state through accessors instead of raw members. The factory-install tests should keep checking exactly the same behaviour against that narrower surface, so the reshaping cannot quietly change how the bank, marker or user folder behave.

Right now the factory-install tests call `installFactoryPresets`, `getFactoryPresetFolder` and `getUserPresetFolder` straight on `PlinketAudioProcessor`. They loop over a `presetParameterIDs` array from `presets/PresetParameters.h`, and they match bank settings by comparing the ID string with `setting.parameterID`. Other tests do the same sort of thing. They use `valueTreeState`, `triggerKind` and `uiScale` as public members, and they call `setPresetIdentity`, `getPresetName` and `loadPresetFile` on the processor itself. All of that ties the tests to a processor that owns every concern at once.

The processor is being split up. Preset state moves behind a presets object that `getPresets()` returns. Parameter access goes through `getParameterState()`, the trigger kind through `getTriggerKind()`, and the UI scale through `setUiScale`. A factory bank setting now names its parameter by something other than a raw string, so turning it into an ID needs a `parameterID(...)` mapping. The string list of preset parameter IDs no longer fits in production headers, so the tests get their own `plinket::test::presetParameterIDs()` in `support/PresetParameters.h`.

For folder lookup I could have kept forwarding getters on the presets object, but I don't want the tests reaching through the processor just to find a path. Free helpers `factoryPresetFolder()` and `userPresetFolder()` read more plainly. They probably live with `presets/PresetFile.h` or the test support code, and that is why this file now includes that header. The concurrency and random-host tests need the same helper to list the factory XML files. The `PresetDialogsTest` checks also follow the renames, for example `getPresetIsFactory` becoming `isFactoryPreset`.

The behaviour under test must stay the same. A first install writes exactly the bank's file names, an empty user directory and a `.factory-v3` marker. An existing v3 marker means nothing gets written, even when the factory folder is empty, and the user folder is never created. An older `.factory-v2` install is replaced: the old marker goes, a retired factory file goes, and a user preset's contents stay byte-for-byte the same. A second processor that calls install must leave a hand-edited factory file alone. None of these assertions change. Only the way each test reaches the processor and the folders changes.

One subtle spot is the per-parameter check. Each file must hold every preset parameter, with the bank value where one is given and the default otherwise. The loop now walks the test-side ID list and compares each ID against `parameterID(setting.parameter)`. If that mapping or the test list drifts from the real parameter layout, the test could pass on a subset. So I still need to check that the support list holds the full set of twenty and the same IDs the processor registers. Since `presetParameterIDs()` is now a call, I'll iterate by `const auto&` rather than copying into a `juce::String` each time.

Beyond this file, every test that used the old members needs the same mechanical update. I also need to confirm the helper folders resolve to the same per-test root the fixture redirects to, because the marker checks use `root.getChildFile`. If the helpers pointed anywhere else, the install tests would write outside the temporary root and their "nothing written" checks would mean nothing.